When the shell window comes up, or when the user switches back to it from another program, typed keys go nowhere because the embedded browser control never gets the keyboard focus. Typing should reach the page right away. Pop-ups should also stay aligned after the window is moved.

Today OnController navigates to the page address and, on a failed navigation, gives up on the window. Nothing ever hands the keyboard focus to the control. Windows puts the focus on our top-level window, not on the control's own child window, so keystrokes land in our window proc and are lost. The fix goes in two places. WM_SETFOCUS calls the controller's MoveFocus with the programmatic reason, so every return to the window passes the focus on. OnController also does it once after a successful navigation, but only when GetFocus() is still our hwnd, because a user who went to another program should keep the focus there. The failure branch now has to return early. I ignore MoveFocus's result on purpose, since retrying would not mend a refusal. While I am in the window proc, WM_MOVE and WM_MOVING should call NotifyParentWindowPositionChanged so the control places its pop-ups correctly.

The test fake controller currently treats MoveFocus and NotifyParentWindowPositionChanged as unexpected. Both have to record a "focus" entry with the reason and a "moved" entry instead. Tests should pin down that WM_SETFOCUS records a focus with reason 0 once a controller exists and does nothing before that. They should also check that a move records "moved", and that a failed navigation leads to no focus call.